`kvs-cli` has no way to record a take from a MIDI input into a file. Add a `record` command: `record out.mid --in <input> --port <port>`. It should accept the same load options as every other command that loads a song, including `--from`, `--loop` and `--default-port`. It also needs its own options: `--punch`, `--thru`, `--count-in`, `--append` and `--metronome`.

Impossible combinations should exit with a usage error on stderr, and `play` and `apply` should do the same. `--help` after a command should print that command's usage alone, so the help text stays readable as commands grow.

Today the help test only checks that output starts with "usage: kvs-cli", whether the user asked with a bare `--help` or after a command. That means command help is probably one shared text, which is what I want to change. With a command, the output should start with "usage: kvs-cli" followed by that command's name. A bare `--help` or `-h`, or one after an unknown flag, should fall back to the usage for "info", which is probably the default command. To show that a command's help stays focused, `record --help` must not mention `render` anywhere.

The new `record` command should parse into the same options structure that loading commands use. The output file goes into `files`. `--in` fills `input` and `--port` fills `port`. `--from` becomes `fromBeat`, and `--loop` is a `BeatRange` in "start:end" form. `--count-in` is a count and `--append` names a file to record onto. `--default-port` sets `defaultPort`, and the flags `thru` and `metronome` are booleans. I want one test that scatters these options around the file name, matching the existing test that options may sit anywhere. It should also check that `punch` stays unset when only `--loop` is given.

Validation is where most of the thought goes. A record without `--in`, or without an output file, has nothing to do. A `--punch 8:8` range is empty, so nothing would be recorded. Combining `--punch` and `--loop` gives two competing ranges, so I refuse that too rather than pick one silently.

Beat positions need an upper bound. A track can only hold so many beats, and `--from 4194304` must be refused for both `record` and `play`. So must a `play --loop 0:4194305`, so the same beat limit applies to both range ends. The loop test uses an end one past that number, which should show whether an end exactly at the limit is meant to pass; I need to check the exact limit against the track's tick range. A `--count-in 1000` is absurd and should also be refused, though the exact ceiling is still open.

For `apply`, `--track` together with `--all-tracks` contradict each other. `--list` with a song file is also a misuse, since listing tools needs no song. All these cases go into the existing table of bad argument lists. Each of them must exit with status one and show the usage text on stderr. If other command tests share a helper for editing kvs.ini, I should check it, because it probably needs to live in a common support file rather than be duplicated.